A meter can still be deleted from the meter register or from the stock while a row of an open reading plan names it. That row can be a customer's row or a master meter's row. The row prices from the meter's model, so once the meter is gone the plan loses what it needs to price that row.

Deleting such a meter should be refused with the notice "水表[编号]还在抄表计划[计划名]中,请在该计划提交以后再删除!" and the meter kept. Once the plan is submitted, the same delete should go through.

Today the stock's deleteMeter only tests the meter's state. It deletes the row from E_水表信息 when the state is in stock or scrapped, and refuses with "水表正在使用,不可以删除!" when nothing was deleted. Nothing looks at the plans. The register's datb::deleteMeter probably has no plan check either; I still need to confirm that. An open plan copies meter numbers into its customer table and its master table and prices each row through the meter's model. Deleting the meter behind a row in either table leaves that row unpriceable.

I want one check that both deletes share, placed next to the plan tables. It takes the open plans and a meter number and builds a single union-all select over every open plan's customer and master tables. That reads them all as of one moment, and the first plan that names the meter goes into the refusal. In the stock delete I hold the open plans for share first, in the order the steps that fit meters take them, and then read the meter's number. I run the check after the delete rather than before: a refusal thrown there rolls the step back, so the state test and the plan test sit in one unit.

Plans can be large, so the customer tables need an index on 水表编号. The master tables hold one row per master meter and are read whole. Generation builds the index from now on, with "if not exists". Plans made before generation built the index need a migration that indexes only open plans' customer tables. It skips plans whose tables are gone or lack the column, and leaves submitted plans alone because the check never looks at them. That migration gets its own schema test.

In this test file I add a fixture that inserts a plan in state 录入示数 and builds its tables with createPlanTables. The test covers four cases: register or stock, crossed with a customer row or a master row. For each one it inserts M002 and a plan row naming it. It expects the exact refusal text and that the meter is still there. It then sets the plan to 完成 and expects an empty outcome and the meter gone. The helper concatenates notice or outcome text with the error, so an empty string means a clean delete. The state and the plan row are reset between cases. This needs meter_stock.h and plan_tables.h.